Reminders and timed tasks are lost whenever the program is not watching the clock at the moment they fall due. That happens when the program was closed, when the computer slept through the task's window, or when the system clock or time zone jumped past it. Today such a task is silently skipped. The wanted outcome: when the program starts, wakes, or notices that the wall clock changed, it lists the tasks that were missed in the meantime and lets the user run them late. This matters because a reminder that never fires is worse than a late one.

Right now Timer1Timer stops the timer, builds a TaskActions set inline, and hands the current time to RunSchedulerTick. It is then rescheduled through startTaskTimer, which aims at the next tick with msUntilNextTick. The scheduler only ever asks whether a task is due at this moment. Nothing remembers when it last looked. If the machine sleeps, the process is not running, or the clock is moved forward, the window defined by the set time plus graceMinutes passes and no tick ever lands inside it. The task is simply gone.

I need two anchors for "since when". At startup I take the modification time of settings_->configPath() as the moment the program last watched. I read it at the top of FormCreate, before anything might rewrite the file. After the missed tasks have been listed, I touch only the file's modification time, opening it ReadWrite and calling setFileTime, so its bytes stay intact. That way the same misses are not offered again next launch. I only mark it when a list was actually shown, which is why lookForMissedTasks returns whether ShowMissedTasks produced a dialog. If no dialog was shown, the file time is not advanced.

I could have added a separate "last seen" timestamp file or a new config field. Reusing the file time avoids changing the config format, though it does mean any ordinary save also counts as "watched". That seems acceptable. While running, I detect gaps with a jump check. It compares the wall clock against a QElapsedTimer that I start alongside the task timer. When they disagree, Check returns the earlier wall time, and I look back from there before the normal tick runs. Both paths need the same actions, so I move the TaskActions construction into a local helper and have the late path call RunTaskLate with it.

Sleep and clock changes should not wait for the next scheduled tick, so a WallClockAlarm signals a change. On that signal I call Timer1Timer at once, but only if Timer1 is active. When it is inactive, a dialog is holding the scheduler still and a re-entrant tick would be wrong. One edge case is the order inside a tick: missed tasks are collected before RunSchedulerTick. If the tick asks to quit, that still happens after the list is raised. Another is zones and DST: a set time that falls in a spring-forward gap must fire when the clock resumes, and the window must not wrap past midnight. The scheduler side handles that with clockWindow.

Tests should pin down several things. A task whose window lay between config.bin's old modification time and startup is offered once. The file's contents are unchanged while its time advances. A second start offers nothing. Running the program under faketime with an explicit zone should also cover zone-aware clocks, such as London summer time seen from Shanghai. A forward jump while running should produce the missed list, and a normal minute tick should not.